The screen-level tests that check a dialog box's size are flaky. They take one snapshot as soon as the text appears and measure the box around it. While the box is still being drawn it can measure wrong, and the test fails. Size checks should tolerate a box mid-draw and report clearly what size was found.

Today each test in this file waits for the text, or for wait_for_question, and then measures once. For the "next pass" question it calls t.box_containing and compares height and width to 24 and 80. For the "No new leaves found" notice it compares them to 5 and 23. The text can be on screen before the frame is complete, so that single measurement races the redraw. The same pattern repeats across the other leafsweep_run tests, so I want one fixture helper, box_around(text, height, width). It polls term().wait_for until box_containing finds a box of exactly that size. It returns an AssertionResult that says the wanted size and either the last size seen or "found none".

Polling on the size, not just on the text, is what removes the race. I drop the explicit wait_for_text, since box_around waits for the text too. Each size check then becomes one EXPECT_TRUE or ASSERT_TRUE on box_around. For the notice I keep ASSERT_TRUE, because press_ok follows. The stderr and exit-code checks stay as they are.